The health endpoint is polled constantly by peers and pages, yet every request re-serializes the workspace path to JSON even though it almost never changes. Health responses should avoid that repeated serialization work and stay byte-for-byte identical to what they return today.

Right now handleHealth reads the workspace out of ctx.config under its read lock and writes the response by hand. The one piece still built on every call is the workspace value, via dumpJson(json(workspace)), so each poll allocates a JSON value and dumps it just to quote and escape a path. Since the workspace rarely changes, I want to remember the last workspace and its JSON form and rebuild only when they differ. I'm making both thread_local and not a shared static with a mutex: the handler probably runs on several server worker threads, and per-thread copies need no locking at the cost of one string pair per thread.

The comparison against the live workspace keeps a config change correct; it just costs one extra dump on each thread. I seed the cached JSON with the dump of an empty string so a workspace that starts empty still yields valid JSON on the first hit. A test should check that the body matches the old output for an ordinary path, an empty one and one needing escapes, and that changing the workspace shows up on the next request.